Every exchange with the controller pays for opening and closing the USB device, plus the default read latency. On the simulator's timing model a write-only exchange costs 29 ms and a read 45 ms, so polling and scanning feel sluggish. Users want an opt-in way to keep the controller open for the whole session, with a short read latency, selectable as `--link held` (default `--link transaction`) or from the Options menu. They also want a faster scan that sends several command strings in one exchange. Replies must stay correct, including reads that follow a conversion, and today's behaviour must remain the default.

Today `ControllerLink::transact` builds a blank buffer of `bufferSize` and opens the device by description. It sets timeouts, writes, optionally reads, and closes again. Statuses are not acted on, so a missing controller just leaves the buffer blank. The only state carried between calls is the `transactions_` counter and the trace. That keeps the link stateless and robust, but the open/close pair and the 16 ms latency timer dominate every call.

A conversion started in one transaction has been getting time to finish for free, because the close, open and write that come before the next read already take that long. Once the handle stays open, that accidental delay disappears. So a held link needs an explicit record of when a conversion is due. My plan is for `conversionStarted(micros)` to store a deadline taken from `driver_.linkMicros()`, keeping the later deadline if one is already pending. The next read then calls `waitUntilMicros` and adds the wait to `waited_`. In transaction mode the call is ignored, because the old timing already covers it.

I'll add a `LinkMode` and keep `Transaction` as the default rather than making the handle persistent always, so existing behaviour and its timing stay as they are. In held mode `transact` hands off to `transactHeld`. That function opens lazily with `openHeld`, which sets the latency timer to `kHeldLatencyMs`. Before each read it purges both directions so no leftover bytes pass as this reply. It records the first non-OK status and, if the handle is open and anything failed, closes it through `heldFailed` so the next call reopens. If the open fails, `held_` stays null, the later driver calls report an invalid handle, and that status is what the caller sees, with a blank buffer as before. A read is clamped to `bufferSize`. The destructor and `setMode` both close a held handle, and switching modes drops any pending conversion.

For the faster scan I'd rather not teach every caller about batching. `sendBatch` joins frames into one write per part. It starts a new part when the summed reply lengths would exceed `kReplySize`, unless that part would be empty, so a single oversized frame is still sent alone. It slices the reply back into per-frame pieces and queues them. Callers then keep making their usual `transact` calls. `takeFromBatch` serves the queued reply while the command and reply length match the front entry. On the first mismatch it discards the whole queue and the call goes to the wire, so a caller that diverges never gets a reply meant for something else. A short reply just leaves later frames with strings padded with spaces.

The driver interface needs `FT_SetLatencyTimer`, `FT_Purge`, `linkMicros` and `waitUntilMicros`. The simulator models them as 1 ms control transfers, resets the latency on open and advances its clock before a write. The libftdi driver maps the purges onto the tc flush calls. The option parser accepts `--link` through `parseLinkMode`, and the usage text documents it. The menu gets Held link and Fast scan items, and Fast scan probably drives `sendBatch`. The header needs the new members and declarations, which I still have to check.

Tests should pin down several things. Held mode opens once across many transactions and sets the latency timer. A read after `conversionStarted` is delayed until the deadline, while transaction mode is unaffected. A failed call closes the handle, and the next one reopens it. Batches split exactly at `kReplySize` and replay each reply to the matching command, while a mismatched command clears the queue and goes to the wire. Default transaction mode keeps its existing timing.